The code editor only shows a problem when a run fails. Mistakes that a static check could find, such as a `<=` that this language does not accept, go unnoticed until RUN. The editor should check the text shortly after typing pauses. It should underline what it finds, errors in one colour and warnings in another, and show the message as a tooltip. F8 and Shift+F8 should move to the next or previous problem, with the status bar naming it. Runs must never wait on the check.

Right now the header gives the editor a current-line band, an error band from a failed run, and `problem_at` for the message at a position. Nothing checks the text while it is being edited. A checker already exists, with `check_program` and a `Finding` that has a line, a column and a message, so the editor only needs to keep a vector of findings and expose it read-only. I use a single-shot `QTimer` that restarts on every `contentsChanged`, so each keystroke does not trigger a check. A 300 ms pause then runs `check_now`. The checker takes a byte string, so characters above 0xFF become '?' and their positions are passed along separately. After a check, `update_bands` repaints, probably drawing the underlines with the existing band machinery.

`go_to_problem` first forces any pending check so F8 never jumps to stale findings. It looks strictly after or before the caret and wraps round the end. The column is clamped to the block, because the text may have changed since the check. It emits `problemShown`, which the main window connects to its status bar along with the two View menu actions. A test should type a trap, wait for the finding, and check its message and line. It should then trigger F8 from the start of the text and confirm the caret column, the status text and `problem_at`. Finally it should confirm that RUN still runs the program and reports its own error.